The select executor accepts a WHERE clause whose correlation name matches no source. It also accepts an ON condition that never reads its joined table or reads a table joined later. Both should fail as parse errors at the offending column or table. The query plan should also describe how IN sub-queries are searched.

Today CheckConditions copies the WHERE tree and each ON condition and runs verifier_.CheckTree over them. Nothing there checks that a correlation name in WHERE names a source. Nothing checks that the ON condition of source `joined` reads that table and no table joined after it. I will declare CheckWhereCorrelationNames and CheckJoinTables and call them from CheckConditions, with a static [[noreturn]] RaiseAtSource so the TESSIL_SQLPARSE error points at the table. Tests should pin that a self join such as `emp a JOIN emp b ON b.Id = a.Id` still runs.

For IN sub-queries, the answer lambda only searches the result cursor with FindRecordKey, and the plan says nothing about it. A filter estimate needs a real value, so ReportSubQuery runs on the first probe only, guarded by a mutable flag in the lambda. It returns early when there is no plan or no WHERE. It leaves the section out when the filter language cannot write the value.